When a client fires off many small requests on one connection without waiting for answers, the framed socket handles each frame on its own. It reads one header and then one body per frame, and it does a separate socket write for every outgoing frame. A burst of N requests and their answers therefore costs on the order of N reads and N writes on each side, and pipelining gains little over plain round trips. I want the socket to take in as many frames as have already arrived in one read, and to send queued and burst answers in as few writes as possible. Frame order, the frame size limit, the queue bound and frame timeouts must keep working as they do now.

Today the read side is a two-step loop. readHeader fills a 4-byte header_, tracked by headerHave_, and readBody then fills body_ using bodySize_ and bodyHave_. Each frame needs at least two asynchronous reads, even when the kernel already holds dozens of frames. The write side keeps a deque of strings with a byte count, queued_, and writeNext writes one entry at a time. Every send under a burst becomes its own write. These two per-frame costs are what make a pipelined burst expensive.

On reading, I'll replace the header and body state with one input buffer in_ and a window [inStart_, inEnd_). readMore fills the buffer, and onRead then calls deliverFrames, which keeps pulling whole frames out with takeFrame until the data runs out. A frame bigger than that buffer is switched to a large-body path: body_ is sized to the frame, readLargeBody reads into it, and large_ marks the state. That way one huge frame doesn't force the shared buffer to grow. The frame timer logic moves into frameStarted and frameDone, and frameOpen_ says whether a partial frame is pending. A frame that arrives complete in one read should never arm the timer, but a frame split across reads must. On writing, I'll swap the deque for a single out_ string that grows while a write is in flight. writingBuf_ owns the bytes being written at that moment. The maxQueued_ bound now measures out_ directly. holdWrites and releaseWrites, which nest through writeHolds_, let callers batch their own sends. I'll also hold writes around frame delivery, so that answers to a burst of requests leave in one write. The client's new batching will hold writes the same way while it issues a batch.

Edge cases to cover: frames split at every byte position, a header arriving alone, a frame exactly at maxFrame_ and one just over it. Also needed are the socket ending inside a handler during deliverFrames, and a release with nothing pending. Tests should check frame order, that the timeout only fires on a stalled partial frame, and that nested holds flush only on the last release. The pipelined benchmark should show fewer syscalls.